When an input is a pipe or other non-regular file, the scoring commands copy it to a temporary file that is removed only when the copies are dropped. A process ended by a signal, even while still waiting for the pipe's writer, leaves a "vak-score-" file behind in the temp directory. Nothing should be left over, and ".gz" inputs should still fail the way reading them by name would.

Today `readable` makes the copy with `mkstemp`, keeps its name in `copies_`, closes the descriptor through `fdopen`, and only `~InputCopies` unlinks it. Any death that skips the destructor leaks the file. A signal handler or an atexit hook would not cover SIGKILL. So I unlink the name right after `mkstemp` and keep the descriptor open, handing readers `/proc/self/fd/N`. Each open of that path reopens the file from its start, so several readers work. I only trust that path when `stat` on it and `fstat` on the descriptor agree on device and inode. Otherwise the copy keeps its name, and the destructor unlinks it as before. A `Copy` struct holds the input, the reader path, the optional name and the descriptor. `fdopen` needs `closefd=False`, and the destructor closes the descriptor.

One catch: the suffix ".gz" was what made readers open the copy as gzip, and a `/proc` path has no suffix. The named fallback keeps ".gz". For the unlinked case I still have to make sure a ".gz" input whose bytes are not gzip raises the same gzip error as reading it by name. Tests should check that no temp file stays once `readable` returns, that reading twice gives the whole content, and that the non-gzip ".gz" case raises.